FFTW currently plans by estimate, so the baseline the device is compared against is an untuned FFTW. The comparison should default to a tuned FFTW. Its measured plans should be kept between runs so a shape is measured only once. Reports should say how FFTW planned and where its measurements were kept, so that readers can judge the baseline.

Today the report code states the planning in two places, the text summary in cases_text and the HTML provenance row. Both print only planning_name(run.planning). Once measure becomes the default and run_result gains a wisdom_path, that bare name no longer tells the reader enough. A measured baseline with its wisdom kept in a file differs from one with nothing kept. I want one helper, planning_words, declared next to timings_caveat and sampling_words, so both reports phrase it the same way. This header has to include run_result.hpp so the helper can take the whole run.

For estimate the helper returns the name alone, because estimate measures nothing and no wisdom applies. For measure and patient it appends either ", its wisdom kept in PATH" or ", no wisdom kept". "none" on the command line maps to an empty wisdom_path, so it yields the latter. Tests should pin all three phrasings and check that the text and HTML reports both carry them.